A job cannot exchange data with a template today. A user cannot start or refresh a job from a template's contractor data, settings, test definitions and bundled cable types, and cannot save a job's setup as a new template. Old jobs also need the template's default cable types when they are upgraded. The command-line tool should offer template, export and import commands.

Right now the Ductbook class covers job notes, release and the lookup maps, but it has nothing that talks to the template editor, QvtEditor. I will declare three members. Import(QvtEditor*) takes the template's contractor data and all twelve settings entries. It adds only the test definitions and bundled cable types the job lacks, so when the job already has an entry, the job's version stays. ImportMissingDefaultCableTypes adds only the default entries, which the upgrade of old jobs needs. Export(filename) writes a new template and leaves the job unchanged. Both imports must put the changed flag back to what it was, so a job with unsaved edits stays marked and a fresh job stays clean. Import does nothing when given null.

Export needs the same careful write that writeTo already does with QSaveFile. I am moving that logic into a shared SaveFile::replaceContents helper instead of copying it. Export fails with "Filename is Empty", with "Filename given is a directory", or with the template's own save failure. Afterward the template singleton holds the exported template under that filename. Tests should pin down the changed flag after each import, the rule that existing entries win, the null input, and each Export error text. Because the tool now uses the QvtEditor singleton, its main must also call QvtEditor::Destroy.